The firm price window's card viewer currently lays out the firm card HTML more than once when it opens. It lays it out first at whatever size the text view has before the window is shown, and then again as the view grows to its real size. That is wasted work on every open and can make the card flicker or reflow. The card should be laid out exactly once, at the view's width when the window appears. Its content must stay the same.

Right now TfrmPrice::Init builds the card with BuildFirmCardHtml and calls HTMLViewer1->setHtml straight away. That usually happens before the dialog is shown, so the document gets laid out at the text browser's default, pre-layout width. It is laid out again once the dialog's layout sizes the view, and maybe several times while it resizes. The fix is to delay setHtml until the view has its real width. Init already keeps the HTML in CardHtml. If the window is already visible, for example when it is re-initialised, I load the card right away. Otherwise I set a pending flag. In showEvent I force layout()->activate() so the view has its geometry, then load the card through GuardedEvent. I do this instead of hooking resizeEvent, which fires repeatedly and would relayout on every step. FormResize still runs in Init as before. The header needs the new LoadCard, the showEvent override and m_cardPending. Whether GuardedEvent defers to the event loop or runs inline needs a look, because the test relies on one processEvents call afterwards.

The test connects to the document layout's update signal and records textWidth for each update on a non-empty document. After Init, show and exposure, it expects exactly one entry, equal to the viewport's width. It also checks that the plain text equals what BuildFirmCardHtml produces and still contains the firm name "Тест-Маркет", so the deferral loses no content.